The two kinds of page header button, the plain one and the one that opens a menu, are meant to look and behave alike. Today each sets up its own icon, text, accessible name, text-beside-icon style, flat-until-hovered look and Tab focus. That copied setup can drift, so one button might end up looking or focusing differently from the other. The shared look should be defined once. The one real difference stays: the menu button shows its text through `Style::literal` while a screen reader still reads the plain text.

Right now `Page::headerButton` creates a QToolButton, and `Page::headerMenuButton` creates a `MenuHeaderButton`. Each then applies the same six settings: `Icons::symbol(symbol)`, text, accessible name, `Qt::ToolButtonTextBesideIcon`, auto-raise and `Qt::TabFocus`. The only differences are these. The plain button uses `text` for both the label and the accessible name and also sets a tooltip. The menu button shows `Style::literal(text)` but names itself `text`, and it adds a popup mode and a menu. I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the already-built button, so the subclass can still be passed in. It also takes the shown text and the accessible name as separate arguments, because the menu case needs them to differ.

I could have had `headerMenuButton` call `headerButton` and change things afterwards. That doesn't work: `headerButton` constructs a plain QToolButton, not a `MenuHeaderButton`, and it sets a tooltip the menu button never had. Passing the instance in avoids both problems. Behaviour should stay the same. A test should check that the plain button's text, accessible name and tooltip come from the right arguments. It should also check that the menu button displays the literal form of its text, keeps the plain text as its accessible name, uses InstantPopup, and owns its menu. The `HitRow::clearHits` rework is a separate cleanup.